Opening a project today keeps only its windows and forgets which runtime and screen it was made for. The canvas is held on its own, code is generated and checked as if every project were the same, and saving cannot write the target back. The document should remember the project's runtime and screen across editing, code generation and checks.

Right now DesignDocument holds a bare CanvasSize in canvas_. It exposes Canvas() and SetCanvas(), and SetCanvas announces a canvas change only when the size actually differs. Nothing in the document records the runtime, so the code generator and CheckCode cannot know whether a project is RGSS1, RGSS2 or RGSS3, and the contents inset differs between them. I'll replace canvas_ with a RuntimeTarget, which carries both Version and Screen. I keep Canvas() as a read-only view of target_.Screen, so existing callers of Canvas() still compile. SetCanvas goes away in favour of SetTarget, so the screen and the runtime cannot be set apart and end up disagreeing.

SetTarget should keep the same equality guard and raise DocumentChanges{.Canvas = true}, because a new target always reaches listeners as a canvas change. Clearing the item list must not reset the target. The loaders in the CLI and in OpenProject need to call SetTarget after filling the document. Callers of SetCanvas probably need a look. A test should pin down that setting an equal target sends no notice, that a different target sends a Canvas notice, and that the target survives when the list is cleared.